The drawing-tools tests simulate a left-button drag on the chart in several places, and each place spells out the same three steps by hand: press at the start point, move with the button held, release at the end point. One test even has its own local helper for this. The result is repetitive, and the copies could drift apart, for example if one starts releasing at a different point. I want one shared way on the test rig to do a drag from one point to another, used everywhere a test draws or moves something with the left button.

Today the `DrawingRig` struct already wraps several chart interactions: it has `MoveTo`, which sends a mouse-move event to `chart` with the given buttons, plus helpers like `Click`, `PlotPoint` and `TypeLabel`. A drag is not among them. Each test that needs one writes out `QTest::mousePress` at the start point with `Qt::LeftButton`, then `rig.MoveTo(end, Qt::LeftButton)`, then `QTest::mouseRelease` at the end point. The label test, the Fibonacci level-label tests and the one that picks a level label all repeat this inline. `aGroupIsDrawnMovedWithZStoredAndDeleted` instead defines a `drag` lambda capturing `rig` and calls it twice, once to draw and once to move the group while Z is held.

The need is consolidation, not a behaviour fix. Every copy does the same thing in the same order, so one helper loses nothing, and it gives future drags a single definition.

I want a member function on the rig and not a free function or a lambda shared some other way. The rig already owns `chart` and `MoveTo`, and the lambda in the group test is already a rig-level concept that happens to be scoped to one test. A member `Drag(QPoint from, QPoint to)` next to `MoveTo` reads naturally as `rig.Drag(a, b)` at call sites. I keep the button fixed to left and the modifiers at `Qt::NoModifier`, as every current caller uses. Adding button or modifier parameters now would be speculation. A short comment saying it is a left-button drag as a tool draws or moves with it explains why the button is fixed.

One subtlety is the Z-held move in the group test. There the key press happens outside the drag, through `QTest::keyPress`/`keyRelease` on the chart, so the drag itself still carries no modifier. Moving to the member keeps that exactly. I also need to keep the release at `to` and not at the last cursor position. The originals all release at the end point, and the helper must do the same, because tests then compare positions such as `start->pos()` against `a + step`. The single intermediate move via `MoveTo` stays a single move. I should not add interpolated steps, because the tools probably react to the move event and the assertions were written against the one-step behaviour.

Beyond adding the member, I replace each inline press/move/release triple with `rig.Drag(...)` and delete the local `drag` lambda, switching its two calls to the member. The `price` lambda in that test stays as it is. Other drag-like sequences that use a different button, or no move in between, should stay untouched. The triples I am replacing are exactly press-left, move-left and release-left with the same endpoints.

No new test is needed, since this is a test-code refactor. The existing assertions are what pins it down: `Line(1).InUse` becoming `kFlagTrue` after the drag, the count of visible trend-line slots, the tool mode returning to `kToolModeNone` after the Z move, the moved start handle position, and the shown level labels `{1, 2, 3, 4, 5}`. If those all keep passing after the switch, the helper reproduces the old interaction faithfully.